The source and test files don't follow one consistent layout. One-line function bodies sit on the same line as the signature. Single-statement `for` loops and `if`/`else` branches keep their body on the header line. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the `class` keyword, and initializer tables are aligned unevenly. I want the whole codebase, tests included, brought to one uniform style so that diffs stay readable and reviews don't stall on whitespace. Behaviour must not change at all.

The tournament test file currently mixes styles. `batch_draw` has its body on one line. Loops like `for (int k = 1; k <= 10; ++k) t->seat(k).Active = true;` and the 5000-hand `grow_field` loop keep their body on the header line. The `ScriptedRandom` initializer in the `NameFragment` test runs past the width the other lines respect. The same patterns appear in the tournament source (`entrants_left`, `active_seats`, the long `batch` computation in `grow_field`, the refill condition in `tournament_step`), in the testing helpers (`draw_for`, `ticks`, `stack_deck`, `toss_draws`, `game_with_dealer`), and in the hand-flow code with its one-line `case` bodies and `if`/`else` pairs. Those access specifiers at column zero in `ScriptedRandom` and the ragged `fragments` table are the same kind of drift.

I'd rather apply one formatter configuration mechanically across every file than hand-edit only the spots that catch my eye. Hand edits would drift again. The layout these files should take is short functions expanded to a braced body, loop and branch bodies moved onto their own indented line, long expressions wrapped at the column limit, `case` bodies split onto separate lines, and access specifiers indented by two. Single-line guard `if`s such as `if (t.gameover) return;` stay as they are, so the configuration has to allow short ifs while breaking short loops and functions. That keeps the churn limited to what's actually inconsistent.

Every change is whitespace and line breaks only. No token should move, and string literals such as the name fragments must keep their order, because `name_fragment` indexes into that table and the tests expect "poker", "smiling" and "texas" at fixed draws. No new test is needed. The existing suite, for example the `GrowField` expectations of 990 eliminated and a stack of 1003, has to pass unchanged. That, plus a clean build, is the check that the reformat stayed purely cosmetic.